The example-query tests carry checks that repeat what neighbouring cases already prove. The whole tool test suite is being trimmed of such repeats, so these tests should keep their coverage with fewer, clearer cases that are quicker to read and maintain.

In ForReadingMatchesThePartOfTheFirstOccurrence, the case "no example reads it" (一 with ニ, expecting nothing) adds little. The table already has empty-result cases: "the sound in the word is not" (杯 with パイ) and "a special part is not plain text" (一 with すん). Each of those shows a reading that matches no example and gives an empty result, so this case probably guards nothing new. In ContainingSeesExamplesChangedAfterLoading, the test first pushes an example onto database.examples and checks that Containing("一") includes it. It then replaces the whole list with assign(1, added) and checks Containing("三"). The first check already shows that queries see the examples as they are now rather than a copy taken at load time. The second repeats that point with a different mutation.

I am dropping both. I am not rewriting the surrounding tests, because the remaining cases still cover every behaviour named. No production code changes. The other test files are being trimmed the same way, by folding near-duplicate tests together or removing repeated assertions. What must stay pinned here is a reading that yields an empty list, and a query that sees examples added after loading.